The contact sheet can only lay out renderings in at most three columns, which is fixed inside the composer. The app's screen tour now also wants a contact sheet of every screen it visits, with small phone and pad screenshots five to a row. Callers should choose how many columns the sheet may have, and the existing rendering sheet should look the same as before.

Right now composeContactSheet works out the column count as std::max(1, std::min(3, count)). That cap of three suits the 360-pixel rendering thumbnails. A sheet of the app's screens, though, has many more entries at a smaller thumbnail side, and three columns would make a long, narrow strip. So the cap should be a parameter. I'll pass it to composeContactSheet as `columns`, called columnsAtMost in the definition, and keep the max(1, …) floor and the min with count. That way a sheet with fewer entries still shrinks to fit them. A separate function or a layout struct would be more machinery than one integer needs.

The SheetComposer function-pointer type has to pick up the new parameter in the same position. Otherwise the null-or-real composer handoff stops matching. The renderings writer should then pass its own constant of 3 so its output stays the same. The app driver can pass 5 with 240-pixel thumbnails. The existing test should pass 3 and still expect two columns for two entries. That pins down that the count is still limited by the number of entries, not only by the cap.